Tests across the suite each carry their own hand-written loop that polls a condition against a deadline and then sleeps. The loops are repetitive and inconsistent. The terminal reconnect test, which waits for the client screen to match the witness screen, should poll through the same shared waiting helper the other tests use, so the intent reads in one line.

In the test where the host cuts the terminal and it comes back on its own, I wait up to 30s for ecran(*c) to equal ecran(*temoin). I do that with an inline loop that computes a steady_clock deadline and sleeps 20ms between checks. The EXPECT_EQ on the two screens follows it. The same pattern appears in many test files. Elsewhere it is being folded into attendre_que, which takes a predicate, a timeout and an optional poll interval and probably returns whether the predicate became true.

Here I call attendre_que with the equality lambda and 30s. I leave the interval at its default, which I assume is close to the old 20ms; that still needs a check in the helper. I discard the return value, because the EXPECT_EQ that follows already reports the two screens when they differ, and that message is more useful than a bare false. The timeout and the assertions stay the same, so the test still pins down that the reconnected client ends up showing exactly what the witness shows. I also need to confirm that attendre_que is reachable from this file unqualified, through an include or namespace, as it is in the neighbouring fixture.